Writing conditional formatting and other sheet data to XLSX produces wrong output in three cases. Area lists can carry over stale entries from an earlier use of the same list. RGB colours with a high alpha byte (e.g. fully opaque FF…) come out as negative numbers. Data bars whose thresholds have no value text (such as plain min or max) lose those thresholds. All three should round-trip correctly, so Excel opens the files with the rules intact.

Sqref appends each area's AsText() to the given TStringOxList but never empties it first. If a caller passes a list that already holds entries, for example when an element object is reused or default-filled, the output sqref holds the old areas plus the new ones. Clearing the list at the start makes the function build the list from AAreas only, which matches its comment. Callers that relied on appending would break, so I still need to check the call sites, though appending to an sqref seems unlikely to be intended.

In ColorRule the wckRGB case casts AColor.ARGB to int32_t. Any ARGB with the top bit set, which means any alpha of 0x80 or more and so nearly every opaque colour, turns negative. The rgb attribute is then written as a negative value and not as the unsigned hex the format expects. Casting to int64_t keeps the full 32-bit unsigned value. This assumes the rgb field of TCT_Color can hold a 64-bit value; I should confirm that and confirm how it is serialised.

For data bars, a cfvo is emitted only when its Val string is non-empty. Threshold types like min and max legitimately carry no value, so such bars lose their cfvo elements, and Excel treats a dataBar without two cfvo as invalid. I want to emit the cfvo when it was explicitly set even with an empty value. Relying on the cfvo's Set flag does that; it probably has to be populated by the reader and by whoever builds rules, and I need to check that it is. Tests should cover a min/max data bar, an opaque RGB colour, and a reused sqref list.